The Normal blend in the AVX2 and AVX-512 paths is slower than it should be for untinted draws, where the colour is pure white. It still pulls each pixel's alpha out of the widened 16-bit source, even though that alpha is simply the texel's own alpha byte. Untinted Normal blending is probably the most common case, so the extra work in this inner loop matters. The AVX2 and AVX-512 helpers and the AVX-512 span blender should get per-pixel alpha more cheaply when untinted. Output must stay bit-identical, and tinted blending must not change.

In a_blend8Avx2 and a_blend16Avx512, the Normal branch widens the source into slo and shi, unpacking the low and high pixels of each 128-bit lane. It then calls a_alpha16Avx2 or a_alpha16Avx512 on each half to spread every pixel's alpha across its four 16-bit channels. When the colour is tinted, slo and shi probably already carry the tint, so the alpha has to come from those widened values. When white is true, though, the alpha of each pixel is just byte 3 of its texel in s. Going through the widened copy is probably more shuffle work than needed.

So in the white case I want to take alpha straight from s with one byte shuffle per half. Within each 128-bit lane, the low half after unpacking holds pixels 0 and 1, so the mask selects byte 3 four times and then byte 7 four times. Each selected byte goes in the low byte of a 16-bit slot, with 0xFF in the high position so the shuffle zeroes it. The high half does the same with bytes 11 and 15. The shuffle works within each 128-bit lane, as unpacklo and unpackhi do, so the same pattern repeats per lane. For AVX2 that means eight set_epi32 arguments with the pattern twice; for AVX-512, set4_epi32 is enough. The tinted case keeps the existing helpers, because there the alpha has to reflect the colour, not the raw texel byte.

blendAvx512 has its own copy of this Normal path using alpha16z, and it needs the same treatment. There I can build the two masks once before the loop instead of inside it. Other SIMD or SSE paths may have the same pattern and still need a look. The rest of the blend, tlo and thi and the division and packing that follow, stays as it is.

A test should compare untinted Normal output from each SIMD path against the scalar reference, bit for bit. It should use pixels whose alphas differ within one vector, including 0 and 255, so that a wrong byte index or a mix-up between lanes shows up. It should also include spans whose lengths leave a tail. A tinted case should confirm that path is unchanged.